The Win32 main-window tests for the two example programs each carry their own copies of the same driving helpers. Both define a `textOf` that reads a control's text, a `NoPorts` port directory that lists no ports and maps every name to a device path that does not exist, a bounded "serve the loop until done" routine, and a key-press poster. The copies already differ, for instance in the wake-up interval. These helpers should live once in the shared test support, so that a fix to one reaches every window test and the tests keep behaving as they do now.

Right now this test file defines `textOf`, which reads up to 511 wide characters with GetWindowTextW and converts them to UTF-8. It also defines `NoPorts`, whose `devicePath` returns a "\\.\solvane-test-no-such-device-" path and whose `portNames` is empty. The fixture's `runUntil` works out a GetTickCount64 deadline, sets a 20 ms thread timer so the loop wakes to check `done`, runs `loop.runUntil` until done or the deadline passes, kills the timer and returns `done()`. `press` posts WM_KEYDOWN, then WM_CHAR for Return or Escape only, then WM_KEYUP with 0xC0000001 to the focused control. The other window test has the same code, except its timer is 10 ms and its `press` takes the target window instead of calling GetFocus itself.

I plan to move these into a shared `tests/support/win32_window_driver.h` in a `testsupport` namespace. `serveUntil` takes the wake interval as a parameter, so this file keeps 20 ms and the other keeps 10. `postKey` takes the target window, which covers both call shapes. I keep the fixture methods `runUntil` and `press` as thin wrappers rather than rewriting every call site, so the test bodies stay as they are. `textOf` and `NoPorts` come in through using-declarations, so existing references still resolve.

The shared versions need to keep the details exactly: the 512-character buffer, the same device-path prefix, and the timer being killed before returning. The return value must still be re-evaluated from `done()` after the loop ends, so a timeout reports false. The support header also needs a build target that both test executables link against, which I still need to check. The existing window tests passing unchanged is the main check. A small test of `serveUntil` timing out on a never-true predicate would pin the deadline behaviour.